Switching the interface language takes effect only partly. The main window and language box follow the switch, but windows that are already open, such as the Search form and the Application Messages window, may keep their old captions, tooltips and placeholder text until they are reopened or the program restarts. A switch should update every open window right away, and switching back should restore the original text. Mixed-language screens are confusing, and a switch that only half works looks broken.

The languages test file checks today that the remembered language loads at start. For the language box it checks the selected entry, its label and the "restart to apply" notice. Nothing checks that windows which are already open retranslate when Lang::LanguageChange is applied live. The loader test next door covers the mechanism: every window hears the change exactly once and Arabic flips the layout direction. It is also gaining checks that Qt's own dialog strings, such as QPlatformTheme's "Cancel", translate and revert. What is still missing is proof that specific real windows rebuild their visible text when they hear the change.

I want a test that opens a TSearchForm and a TMessagesAll backed by a MessageCenter, switches to Deutsch, and reads back concrete strings. For the search form these are the window title, the AdvOptionReveal command link text and the Text line edit's placeholder. For the messages window they are the window title and the ClearButton tooltip. Checking several kinds of text matters because a window may refresh its title and miss a placeholder or a tooltip. Those are the easy ones to forget when text is set once in a constructor.

The test must also switch back to English and check the originals return. Otherwise a window that translates only once, or caches the first translation, would pass. This needs the two window headers and the MessageCenter header, plus QCommandLinkButton and QLineEdit for the member types. Whether each window already reacts to the change event, and whether ClearButton is reachable from the test, is something I still need to check in those classes.